The simulated audio interface can set a gain only on the analog path going into it. It has no input gain of its own that sits ahead of its own distortion. So a test cannot simulate someone turning the interface's knob between two captures and then check that the measurement reacts correctly. We need a configurable per-capture input gain in dB. Users set it as adcgain=G1,G2,… and each opened input stream takes the next value, with the last one repeating.

Right now the Analog settings have gainDb, which is the analog path's gain into the interface. After that come the interface's own adc2 and adc3 terms on i, plus noise, and the result is clipped to ±1. No gain stage sits between the input and that distortion, and every setting is fixed for the whole simulation. Turning a knob between captures means the level has to change per input stream, so a single double is not enough. I'm adding a list of dB values, adcGainDb, that defaults to {0}. AnalogPath keeps count of the recordings it has started and picks entry min(n, size−1) in startRecording. setAnalog resets that count.

The gain multiplies y before the a2/a3 terms are applied, so turning it up drives the interface's own distortion harder. That is the point of putting it before the nonlinearity. The parser needs special handling because top-level settings are separated by commas. Items after adcgain= that contain no '=' belong to the list. Each value must parse and fall within -100 to 100. A test should pin down that the first stream gets G1, the second G2, and any stream past the end reuses the last value. It should also check that an out-of-range or malformed item is rejected.